The grid timer can run its handler before the deadline when its wakeup comes early. It also re-arms before calling the handler, so a slow handler can overlap the next tick. Ticks must never fire before their deadline and must never run concurrently with themselves. The handler may also throw, and the timer must keep ticking when it does. Separately, a sync onto a serial queue issued from a task that is already running on behalf of another queue should throw, not deadlock, when it calls back into that queue.

Today the fire path in GridTimer takes the lock, checks the generation and the cancelled and suspended flags, and reads the uptime. It then advances next_ past now on the grid, calls armLocked, and only after that runs the handler outside the lock. Two things go wrong here. If the wakeup arrives with now below next_, the while loop does nothing and the handler runs early anyway. And because the timer is armed before the handler runs, the next tick can start while the current handler is still running.

My fix is to re-arm and return, without calling the handler, when now is still below next_. After the handler I take the lock again and arm only if the generation still matches and the timer is neither cancelled nor suspended. A suspend, resume or cancel made during the handler has moved the generation on and has taken care of arming itself, so re-arming in that case would give a duplicate schedule. The handler can throw, so I re-arm in a catch block and rethrow. The timer then survives the exception instead of going silent. I considered a scope guard, but a small lambda called on both paths is clear enough.

For the queue tracking, CurrentQueueScope needs to push several queues at once and later pop exactly that many. It also needs a way to read the current stack, so that real sync can pass the caller's queues to the worker thread. Tests should pin down four things: an early wakeup does not fire the handler; a handler that resumes or cancels the timer does not cause a second arm; a throwing handler still gets its next tick; and a nested sync back onto a queue that is already current throws.